The world-gen script code still reaches upward into the app layer. It includes the app's hooks, input, log and platform headers, it shows splash screens through the app's hook table, and it registers its own reload entry point into that table. Lower layers should not depend on the program's top. This code should use core headers and world-level hooks, and it should still show splashes and reload scripts as before.

Today fn_show_splash calls app_hooks.show_splash when that pointer is set. init_world_gen_vm writes reload_world_scripts into app_hooks.reload_world_scripts. close_world_gen_vm clears it only if it still points to our function. This makes the world library depend on the app layer. It also means the app learns about the reload only through a side effect of VM start-up. The layering split moves input, log and platform into core, so the includes move with them. Splash goes through world_hooks, which this code already uses for other upward callbacks such as grab_scene_as_splash. The worldgen tool's main must install world_hooks.show_splash in place of the app hook.

I drop the registration and deregistration of the reload hook completely. The program's top now holds a table of step calls that names reload_world_scripts directly. I don't need a guarded self-registration. One edge case still needs a look: a reload may come when the VM is closed. A test should check that a splash with progress and a script reload still work through the new wiring.